The documentation screenshot program takes pictures of the player, the recorder, the main window during an Auto Rec, the progress window and the verification window, but it has no picture of the device setup dialog. The manual needs that dialog shown after a scan of the demo bench, with the camcorder and the VCR found and chosen. The program should also fail clearly if the scan does not produce the picture. Separately, window titles drawn into the pictures can show Qt's literal "[*]" placeholder. Titles should instead show the unsaved mark the way the desktop shows it.

Right now the screenshot program drives a simulated demo bench. It walks through a fixed series of pictures, each a method on the pictures object, and main calls them in order and fails with a message on the first one that returns false. The last one is the verification window after the stopped Auto Rec. PaintWindow draws a fake title bar from windowTitle(). It only strips the temporary folder path. When a window's title carries Qt's "[*]" modified placeholder, that placeholder ends up in the image verbatim.

The device setup is opened from mnuDev in the Preference menu, and it is modal. Triggering that action probably runs exec(), which blocks until the dialog closes. So I can't trigger it and then act on the dialog afterwards. The work has to happen from inside the dialog's own event loop. I'll start a QTimer polling every 50 ms before triggering. On each tick it checks QApplication::activeModalWidget() for the object name frmTarnDev, and it also requires that the thread's loopLevel() has risen above the level recorded before the trigger. That second check makes sure the nested exec loop is actually running, not just that the widget exists. Once both hold, the timer stops, clicks btnScan, settles, grabs and saves the dialog, then clicks btnOk so exec returns and the chosen devices are kept.

I prefer polling to a single-shot timer or QMetaObject::invokeMethod because I don't know exactly when the dialog becomes active. The object and button names frmTarnDev, btnScan and btnOk still need checking against the dialog's UI definition. I also need to confirm that Settle is enough for the scan to finish on the simulated bench. If the dialog never appears, the timer keeps firing but the trigger never blocks, so the method returns false and main fails with "the device setup did not scan the bench". If the grab fails, OK is still clicked, so the run doesn't hang. The new code needs QThread and QTimer includes, and the header comment listing the pictures gets the device setup added.

For the title, I'll replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which matches how the desktop renders it. The run itself is the test: it should produce device-setup-scanned-<suffix>.png showing the camcorder and VCR chosen, return 0, and produce titles with no literal "[*]".